Loading a keyed file in bulk asks every caller to drive the general-purpose KeyedFile handle through its loose BeginBulk, BulkInsert and CommitBulk calls, and to take care of abandoning the transaction themselves. The test suite setup here and several other callers repeat this by hand. Bulk loading should be a narrow, self-contained tool that owns its transaction, abandons it unless it is committed, and is hard to misuse.

Right now the suite setup creates the address file, opens a shared KeyedFile with OpenKeyedFile, calls BeginBulk, makes one BulkInsert per record, and finishes with CommitBulk. One transaction for all the records matters, because separate durable inserts would take seconds. The handle is a shared_ptr to the full KeyedFile interface, though, so nothing stops bulk calls from being mixed with ordinary ones. Abandoning the transaction is also left to the caller: rmutil's copy keeps its own BulkScope guard just for that. I want a dedicated load object, rm::KeyedFileLoad, declared in keyed_file_tools.h and held in a unique_ptr. It has Open, Begin, Insert and Commit, and it abandons the transaction itself unless Commit ran. The copy command's streamed variant becomes BeginCopy, and reading history moves to a similar narrow object.

In this file the change is only the new include, the unique_ptr type and the renamed calls. The error messages stay the same, and file.reset() still closes the file before the control file is written. The existing suite tests should still pass unchanged, and the startup test should pass once it uses the load object. A further test should check that a load destroyed without Commit leaves the file empty.